Checking whether a folder can be listed currently reads the whole folder, which is expensive for large folders. Callers ask this just before listing the folder themselves, so the check should confirm only that the folder opens and that its first entries read.

Today canListFolder allocates a kDirentBufferSize buffer, builds a FolderListing and calls readFolder on it. That probably reads and stores every entry, so checking a folder of thousands of entries costs as much as listing it, and the caller then lists it again. The header comment only promises "without copying its names", which understates that cost. I want the check to open the folder with O_DIRECTORY, pull a single batch through FolderReader into a smaller buffer, and stop there. The answer is false for an empty path, an open that fails, or a first read whose error() is nonzero. When next() returns false with no error, the folder is empty and still counts as listable. The result then depends on closing the descriptor.

The trade-off is that a read failing after the first batch goes unnoticed here. The later listFolder call reports it, and the header comment should say so. A test should fill a folder with 1000 files and count exactly one ReadFolder and one Close. A failure on the first read must return false and a failure on the second must return true, while listFolder fails in both cases. A missing folder, a plain file, an empty path and an empty folder need checks too.